In headless mode the link is switched on again straight after every loss. When the peer accepts the connection and then keeps closing it, for example at the first query, the session reconnects at once, loses the link again, and repeats with no pause, hammering the peer. The first loss should still reconnect immediately. A loss that follows the previous one more closely than one retry pause should wait one such pause before switching on. Manual switching on or off must not leave a pending delayed reconnect behind.

Today `OnConnectionLost` logs and shows the alert, then calls `SwitchOn(target_)` whenever `reconnectAfterLoss_` is set and the link is off. Nothing limits the rate. The worker's own retry pause only covers failed connect attempts; a loss after a successful connect goes straight back through `SwitchOn`. A peer that closes right away therefore causes a tight reconnect loop. I'll move the decision into a helper that remembers the time of the last loss in a `steady_clock` time point. If the previous loss lies within one pause of the current one, it arms a one-shot UI timer instead of switching on.

The pause is `target_.reconnectSeconds`, clamped to 0 to 86400, plus one `DirectConnection::kRetryTickMs`. That gives at least one tick even for a zero setting, matching the worker's "at least one tick" rule. The clamp also keeps the millisecond count small enough to cast to int for `setTimer`. I could simply always delay, but then the first loss would also wait, and an isolated drop should still recover at once. A default-constructed `lastLoss_` means "no earlier loss", so the first loss reconnects immediately. The timer callback kills its own timer and checks `!switchedOn_` before switching on, because the user may have switched on in the meantime. For the same reason, `SwitchOn`, `SwitchOff` and `StopTimers` all kill the timer, so a manual action always wins. While I'm there I'll widen the tick arithmetic in `DirectConnection::Pause` to 64 bits, since large `reconnectSeconds` values could overflow int.

The test runs a fake peer that drops after the first query, with one reconnect second. Once two messages have appeared, exactly one reconnect timer should be armed, at 1250 ms and not periodic, and the session should be off. Pumping the loop should then switch it back on.